The table-driven SplitLines test declares its cases as an array of a local unnamed struct, which is heavier to read than it needs to be. It should use plain standard containers while keeping every case, including the embedded-NUL and high-byte inputs, and the same failure messages.

Right now the SplitLines test builds a const array of an anonymous struct with a text string and a lines vector, then loops with c.text and c.lines. That works, but a one-off struct type just to pair an input with its expected output is more ceremony than the table needs. Aggregate-initialising such an array is also probably a place where some compilers get fussy. I'll alias the case type to a std::pair of std::string and std::vector<std::string>, hold the cases in a std::vector, and unpack each with structured bindings into text and lines. The loop body keeps the same EXPECT_EQ and streams text on failure.

I need to check that the project builds as C++17 or later, since structured bindings depend on it. The data must not change. Entries such as std::string("a\0b\n", 4) are still built with an explicit length, so the embedded NUL survives. The empty expectation {} still value-initialises an empty vector. The test still has to pin down every existing line-ending case.